The UVC firmware update cannot tell which camera it actually updated. The boot-loader download writes into whichever USB controller it finds first, so with a second device already waiting in its boot loader, the image can land on that device instead. Afterwards the update reports success as soon as any new camera shows up. With two cameras of the same model, one may be reported as updated while the other one was flashed. The update should refuse to start when another device is waiting in its boot loader. It should count as done only when the intended camera comes back, and it should report these failures distinctly.

Today `listedCameras` collects only the device paths of the listed cameras. `run` stores them as `before`, and after the restart wait `cameraCameBack` polls until some path outside `before` appears or `kCameraBackBoundMs` runs out. Any new path returns true, so the thread only knows that a camera came back, not which one. Before the update nothing checks whether other controllers are already waiting in the boot loader, even though the download writes into the first one it finds.

To tell cameras apart across a restart I need something that survives it. The path may change, so it won't do. The list name from `KxDiscoverCameraDevices` ends in the serial number, and the restart keeps that, so twins differ in it. I am changing `listedCameras` to return path and name pairs. `cameraCameBack` then gets the own name and returns one of three outcomes: Own, Other or None. When the own name is empty, any new camera still counts as Own, which keeps a bare-bridge rescue working as it does now. Returning a bool plus a separate "wrong camera" flag would have been clumsier than a small enum.

The own name comes from a setter the caller can fill, `setCameraName`. If the caller leaves it empty, I take the name listed at the path that `camera_` reports. The caller side still needs a look: wherever the thread is set up, probably in the camera or page code, a name should be passed in. When `camera_` is null I clear the name, because there is no camera to match against.

I also need the guard before the download. I subtract the thread's own controller from `KxCountFX3Devices` only when the camera is not listed. That is the retry case, where the camera already left its firmware and its own controller is the one waiting. Any controller left over belongs to another device, and the thread stops with a new `kOtherDeviceWaits` code and a message telling the user to rescue that device first. This runs for rescue mode with a camera too, not only for a normal switch. I apply it only when `camera_` is set, so a bare-bridge rescue, whose target is the waiting controller itself, is not blocked. The old `before.erase` of the camera's path can reuse the path read up front instead of reading it again.

After the write, Other gets its own `kUpdateMissedCamera` code and message, while None keeps the existing "No camera came back" text and code 1. That way existing callers and log checks for the plain failure stay valid. The header needs the two constants and the new member, and the caller should probably show the new codes differently.

For tests, the rescue-with-camera case should model a retry. The camera is unplugged and the controller is configured with the camera's own config. The update then succeeds, and exactly one camera comes back with the same serial number. The "rescue with a running camera" rows probably no longer fit, because a running camera alongside a waiting controller now trips the guard, so I will drop them. New cases should pin down three things. A second waiting controller stops the thread before any switch to program mode. A twin coming back instead of the target yields `kUpdateMissedCamera`. A bare-bridge rescue still accepts any new camera.